When a video is decoded and memory for one of its frames cannot be allocated, the decoder does not report this the way it reports its other failures. Every other problem (missing file, no frame, no decoder, a frame that will not decode, too much frame memory) produces a single "CAvi error" report, asks the program to quit with exit code 1, and leaves no frames. A failed allocation partway through decoding should behave the same way. It should give one report naming the frame that could not get memory, leave no frames, and never crash.

Right now `CAvi::decodeAll` builds every frame with `std::make_unique<CImage32Buffered>(w, h)`. An out-of-memory condition there probably comes out as an exception or some other path that never reaches `fail`. That skips the "CAvi error" report and the fatal-error request, and it is unclear what state `m_frames` is left in. The check of frame memory against `maxBytes`, made before anything is decoded, covers what a file asks for, but not memory that actually runs out. So I'll default-construct the image and call `tryCreate(w, h)`. If it fails, I format "can't allocate Frame %lld" with the frame index and return `fail(text)`, the same pattern the "can't get Frame" case just above already uses. I prefer this to wrapping the construction in a try/catch because the decoding loop already uses return-based failures, and the first frame without memory should stop everything with exactly one report. The header comment on the constructor also needs "memory that cannot be had" added to its list of fatal failures.

For the test I'll replace the nothrow `operator new[]` in the test file. It returns nullptr for allocations of one chosen size, starting from a given count. The size to fail is a frame's pixels plus guard rows, 6 × (5 + 4) × 4 for a 6×5 fake video. This probably assumes `tryCreate` allocates through nothrow new[] with four guard rows, which I still need to check against `CImage32Buffered`. With `g_failAfter = 2`, frames 0 and 1 succeed and frame 2 fails.

The test should pin down several things. No frames remain, which confirms the frames already decoded are dropped. Exactly one report is produced, containing "CAvi error" and "can't allocate Frame 2". The fatal flag is set. Afterwards the test resets `g_failSize` before its assertions and clears the fatal error, so later tests are unaffected.